When a hint is handed a frame far larger than any screen, the paint routine allocates a picture the full size of the frame and copies pixels for all of it. Memory use then grows with the frame, not with the hint. The hint should still appear at its maximum allowed size, and the frame should still be freed. Memory for drawing should stay bounded by what the hint actually shows.

Right now PaintFrame sizes its TBitmap picture to frame->Width() by frame->Height() and fills it row by row from bitmap.Pixel(r.Left + x, r.Top + y). The only size it consults is the frame's, so a 60000 by 60000 frame asks for a huge allocation. The loops also read pixels far outside the hint's bitmap. Only the part that falls inside the hint bitmap can ever be seen, so I clamp the drawn width to bitmap.Width() minus r.Left and the drawn height to bitmap.Height() minus r.Top. A negative offset counts as zero, and the remainder can never go below zero. If nothing is left I return early. The early return sits after SetParent, SetBounds and the bodyImage_ assignment, so those still run as before.

I would rather clip to the visible area than refuse oversized frames, because an oversized frame still shows its top-left part usefully. The test gives a 60000 by 60000 frame. It checks that HintFrame() ends up null, that exactly one hint is shown, and that the shown width equals kHintMaxExtent.